The simulated driver's fault injection can only refuse the very next requests. There is no way to make a request fail partway through an exchange. That leaves mid-exchange failures untested. Tests need to let some requests pass and then have a later one refused.

Today `failNext(count)` sets `failNext_`, and the driver refuses the next `count` requests it receives. Any fault therefore lands on the first request of whatever comes next. A multi-request exchange, such as a write that sets the address and then transfers, can't be made to fail on its later step. I'll give `failNext` a second parameter, `after`, that defaults to 0 and is stored in a new `failAfter_`. That many requests pass first, and then `count` are refused. The default keeps existing callers unchanged. The request handler probably has to use up `failAfter_` before touching `failNext_`, and that needs a look.

The test should pin down the exact position of the fault. With `failNext(1, 2)`, one `NtWrite` (two requests, as the test comment says) succeeds and `mailboxByte(20)` reads 0x51. The next `NtSetAddress` is refused. A later `NtWrite` works again and leaves 0x52. `refused()` ends at exactly 1.